The simulated phone used in session tests can only send properly framed, encrypted records through its secure channel, so there is no way to test how a session reacts when the link carries a forged record or one with a bad length prefix. A test phone should be able to put raw bytes on the link once the session is up, so that these channel-level failures can be checked.

Today SimulatedPhone::serve builds the SecureChannel with acceptAsServer and hands only the finished channel to PhoneConnection. After the handshake the connection can only send records through channel_->send, which means every byte it writes is a valid record. To put forged bytes on the wire, PhoneConnection has to reach the underlying Transport. I'll have the constructor take the shared_ptr<Transport>, keep it in a member, and create the channel itself from that transport. Since transport_ is declared before channel_, it is initialized first. I'd rather not expose a raw-write hook on SecureChannel, because test-only plumbing doesn't belong in that interface. PhoneConfig gets a list of raw byte buffers. They are written after the afterReady records and before the hangUpAfterRecords check, so a test can send a valid marker first and then the bad bytes.

The test should send a marker and then a raw frame. It covers three cases: a length prefix of 40 followed by 40 junk bytes, which must fail with "falha de autenticação do registro"; an oversize prefix of 4194321; and a prefix of 16, which is probably too short. The last two must fail with "registro inválido: N". In each case the events should be exactly the control event followed by close.